When a time chart spans about six days, such as the "All" view of a week's recording, the axis ticks fall daily at midnight but every label reads "00:00". That tells the reader nothing. Daily ticks should be labelled by date (month-day), the same way wider spans already are.

timeTicks picks a step, aligns the first tick to the local offset, and formats each label. It uses "MM-dd" only when the step is at least 2 * kDay and "HH:mm" otherwise. A step of exactly one day therefore gets the time format. Since daily ticks are aligned to local midnight, every label comes out "00:00". The fix is to loosen the threshold to step >= kDay. That way a one-day step shows dates, and sub-day steps keep "HH:mm", which still makes sense for them because their ticks carry different times of day. I'd rather lower the threshold than add a special case for the one-day step, because the rule stays simple: if a step lands on midnights, show the date.

The test should pin down a six-day span from the same from time with an 8 * 3600 offset. It should expect six labels, "01-02" through "01-07". This checks that the step comes out daily and that the labels are dates. The existing 182-day case, which expects year-month labels, should keep passing unchanged.